The collector and the feature components wired to it (e-mail commands, colour schemes, app events) reach into each other's concrete classes. They use the collector's menu item, the navigation path's widgets, the find dialog's tag and top-level windows looked up by name. They also build their menus and actions inside constructors, before their dependencies exist. They should depend only on published interfaces and build their components in a separate step, so features can change independently and construction order stops mattering.

Right now the main window's constructor does everything in the constructors. It creates TCollector plainly, and TEmailCommands, TAutoRegistration and TColorSchemes do all their menu and action work there too. TEmailCommands grabs ctx_.Collector().SendEmail1 directly. TColorSchemes pokes nav.tsNavigator and btnShowFullPath and passes &ctx_.Collector() as a lock widget. TAppEvents finds windows through TopLevelNamed. The collector reads fdText->Tag and the print window's Tag itself. With that much cross-knowledge, a needed object has to exist before anything asks for it.

I'll split each component into a constructor that only acquires TNeed handles and a BuildComponents step. TCollector publishes ICollector in its constructor, so it is registered before BuildComponents runs on it or on the later features. Collector calls become ConnectSendEmail, TopWindow, Position and MoveTo. Nav colouring becomes SetPathColors, and find/print put-away and bring-back go through the search and print interfaces. actions_ gets attached at the start of the constructor, so Collect() no longer takes the window. Tests should check that Send Email still fires from the collector's item, that scheme colours reach the nav strip, and that hiding and then showing the main window restores the find and print windows.